The command-line report tool needs the same search time limit that the public reading API already enforces. Today only the API can stop a decode once a budget runs out, so a slow or hostile picture can keep the command line busy without end. The tool should accept a time budget per file and stop the search when it is spent, with the same behaviour the API has.

The time-limited attempts currently live in an anonymous helper class inside the public reading API's source. It derives from ScanLineAttempts, fixes a steady_clock deadline from a budget in milliseconds, and checks it before every first-pass and second-pass scan-line attempt. Once the deadline has passed it returns the current symbol count and sets context.work.spent to context.work.limit, so the rest of the pass is skipped. The report code now needs the same behaviour: decodeFileForReport takes a budgetMs setting and puts a deadline-checking attempts object into context->attempts when the budget is above zero. Writing a second copy there would let the two drift apart, so I am moving the class unchanged into its own driver header, timed_attempts.h, and including it from both places.

After the move, this file no longer needs <chrono> or scan_attempt.h, because nothing else here uses them. The new header has to include both. Whatever in the API constructed the local class should still compile against the shared one, which has the same name, but I should build to confirm that. A test should check that a budget which has already run out stops the search with the symbols found so far and leaves work.spent equal to work.limit.